Checking the text of `--cell-colour` or `--outline` currently writes into the real options. That happens during validation, before CLI11 accepts the value. A refused value can therefore leave the options changed, and an accepted one is parsed into them twice. Validation should have no side effects. The options should change only through the option's own callback, once the text is accepted. Refusal reasons must still reach the declared-options record and the user exactly as today, and both options must keep their current help, type names and defaults.

Today `Parsed` takes one `std::function` that takes the text. For `--cell-colour` it is a lambda calling `ParseCellColour(text, o.modes.colour)`, and for `--outline` one calling `ParseOutline(text, o.modes)`. That same callable does two jobs. It is the option callback, which discards the result. It is also handed to `ParsedCheck`, which calls it to get the refusal reason and passes any reason to `declared.Refuse`. So the validator parses straight into `o`. Whatever the parser does to its target before it gives up, it does to the live options. A refused `--outline` probably leaves `o.modes` partly rewritten, and an accepted one runs the parser over the real target twice.

The cause is that the check and the action share one closure that already has its target bound in. To fix it, the check must be able to point the parser at something other than the real target. So I make the parser and the target separate arguments. A small alias, `TextParser<T>`, names a plain function pointer `std::string (*)(std::string_view, T&)`, matching how the effects library's parsers already look. `Parsed` and `ParsedCheck` become templates over `T` and take the target by reference. The callback parses into `target`. The check copies `target` into a local `scratch` and parses into that. I copy rather than default-construct because `ParseOutline` works on all of `CellModes`. Whether it accepts some text may depend on fields already there, such as a colour set by an earlier `--cell-colour`, so the scratch should start from the state the real parse would see. Because the check copies at validation time, it sees the options as they are at that moment. Both options write into `o.modes`, so the order CLI11 processes them in may matter, and I should confirm that.

I could keep `std::function` and hand the check a second lambda that writes into a copy. That doubles every call site and keeps the same trap open for the next parsed option. A function pointer is enough because the parsers are free functions needing no captured state. It also lets me drop `<functional>`. At the call sites I wrap the parser as `TextParser<CellColour>(ParseCellColour)` and `TextParser<CellModes>(ParseOutline)`. That keeps template deduction of `T` unambiguous between the target and the pointer, but as a functional cast it would still compile, reinterpreting the pointer, if a parser's signature drifts. The argument order becomes name, target, parser, type, help, so both call sites change.

Other things to check. The exact signatures of `ParseCellColour` and `ParseOutline` must match the alias, probably taking `std::string_view`. Both the callback and the validator capture `target` by reference, so `o` has to outlive `app_`; it does today through the old lambdas' `&o`, so nothing changes there. `declared_.Add` still records the option with its type and `true`, and `outline_` still receives the returned option.

Tests should pin down several things. A refused `--outline` value leaves `o.modes` equal to its defaults and still produces the refusal reason through `Refuse`. A refused `--cell-colour` leaves `o.modes.colour` unchanged. Accepted values land in the options exactly as before. Combining `--cell-colour` with `--outline` gives the same modes as each alone would imply, so the scratch copy does not disturb the other option.